Several test files have drifted from the project's formatter settings. In the dashboard link tests, two `deployment_link_builder` expectations are wrapped across two lines even though each fits on one line within the column limit. Reformat these tests so they match what the formatter produces. That keeps later edits free of unrelated whitespace churn and stops format checks from flagging them.

In the dashboard link tests, two `EXPECT_EQ` calls on `org.deployment_link_builder("d1").build().to_string()` break the expected string onto a continuation line. One is in `SpaceDeploymentAndJobLinks` and one is in `ContainedPageAndTabAreNotShown`. Joined, each call fits within the column limit the formatter appears to use. The formatter would therefore keep it on one line, so the hand wrapping is probably left over from an earlier, narrower limit or from manual edits. The neighbouring expectations with longer builder chains, such as the `tab(LinkTab::Jobs)` and `job_link_builder("j1")` ones, stay wrapped because they do not fit.

The fix is to run the formatter over the test sources rather than adjust lines by hand. Hand edits would miss the same drift in other test files: lambda arguments to `.step` and `.display`, the `util::Console` constructor, struct initialiser lists in the package-failure cases, long raw-string expectations in the token cache tests, `struct stat info{}`, and the split string literal in the prompt tests. This is whitespace only, and no test semantics change. In particular, the expected URLs like "http://localhost:3000/my-org/~/deployments/d1/" must stay byte-for-byte identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.